The main window's code still hangs on one shared bag of module-wide state with capitalised field names. The deletion command reads the data file path and the search's selection and rows from it, and it also keeps its own copy of a small "pause but keep painting" helper that the link check dialog duplicates. This makes ownership unclear and invites the copies to drift apart. Each piece of state should belong to the part of the window it describes, with names in the project's usual member style. Deleting an entry must behave exactly as it does today.

Today deleteEntry clears the search's EntrySelected flag and refuses an empty URL. It then insists on a row picked from search_.Rows, showing the "choose from the list" message if there is no recordset or it sits at bof or eof. It shows the deletion notice and reads the serial from the selected row. It copies search_.SearchedFile, releases the rows and refreshes the data file path. If the searched file, lexically normalised, differs from state_.DataFilePath, it throws and asks for a new search. Otherwise it saves the list position and deletes by serial against state_.DataFilePath. Afterwards it shows the Deleted text, repaints, pauses through a local Wait that spins a QEventLoop on a single-shot timer, and hides the notice.

The need is structural. The data file path lives in a catch-all state_ from module_state.h, even though it belongs with the store side of the window. The search session fields use a capitalised style unlike the rest of the members. The paint-preserving pause is copied into each file that needs it. I mean to drop module_state.h from this file, read the path from store_.dataFilePath, and use the camelCase search fields entrySelected, rows and searchedFile. The local Wait goes in favour of one shared pause next to ShowPainted in paint_notice.h, which this file already includes. The alternative of keeping a private Wait per file is what produced the duplicate in the link check dialog. I rename rather than wrap the old fields, because a shim would keep the old shape alive.

The order inside the try block has to survive unchanged. The serial is read before releaseRows, since the rows die there. The searched file is copied before release too. The comparison runs after refreshDataFilePath, so a data file switched since the search is still caught. The pause still takes its length from NoticeMilliseconds, which setDeletionNoticeMilliseconds sets.

Other files must follow together: the editor, the search command, and the link check dialog all use the renamed search fields and the old state_ fields. The dialog has to take the shared pause as well. A test should pin three things: the no-selection message when nothing is picked, the runtime error when the data file has changed since the search, and a successful delete by serial that shows and then hides the notice after the configured pause.